Save is slower than it should be next to a plain write plus fsync of the same bytes. The goal is Save at most 1.30 times a plain write+fsync. Today each staged file is flushed to the disk before the next image is built, so the disk sits idle while the CPU works and the CPU sits idle while the disk works. The fsyncs should overlap with building the second image, with no loss of the guarantee that every file is whole on the disk before any is renamed into place. The benchmark should also report the cost of staging and placing already-built images on its own, measured directly rather than inferred.

Right now stageWorkBuffer writes the temporary file, sets its owner and mode, calls fsync, and closes it before it returns. Save builds the first image, stages it (blocking in fsync), then builds the second and stages that (blocking again), and only then calls placeStagedFiles to rename. The two fsyncs run back to back with image building in between, so nothing overlaps. The benchmark shows this only indirectly. It prints (Save − building) / plain write+fsync, where building comes from BM_BuildBothImages. That subtraction assumes staging and building add up cleanly, and once the I/O overlaps the building, that assumption stops holding.

My plan is to keep the temporary file open after staging. I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts at once, and I store the descriptor in a new fd field on StagedFile. placeStagedFiles then does fsync and close on every file before its refusal checks and before any rename, which keeps the "all whole before any placed" ordering. I could just drop the fsync from staging and do it at placement without the early kick. But then the disk would only start once fsync is called and the overlap would be lost. sync_file_range alone is no durability guarantee, which is why fsync stays the point where placement waits. I ignore its result, because the later fsync reports any real error.

Several edge cases need care. If the chmod/owner step fails, I still need to close the descriptor and remove the temporary file right away, keeping errno from the failure. In placeStagedFiles, every descriptor must be closed and set to -1 even after an earlier file fails, so nothing leaks. Only the first failure is reported, and it names the target, preferring the fsync error over the close error. discardStagedFiles now has to close any descriptor that is still open before removing the file. The fd default of -1 keeps the close guarded for files that were never staged. The header comment also needs to describe the new order. writeWorkBuffer and other callers that stage and then place or discard probably keep working, but they still need a look.

In the benchmark I add BM_StageAndPlaceBuiltImages. It builds both images once outside the timed loop. Each iteration copies them into app.work.bytes, stages them to scratch-folder targets and places them, skipping with an error on failure. It is registered with the same unit, MinTime and repetitions as the others. The summary line then prints staged / plain in place of the subtraction, while the Save / plain ratio against the 1.30 goal stays as it is. Tests should pin down three things. No temporary file or open descriptor is left after a failed placement or a discard. A fsync failure names the target. And nothing is renamed when any file fails to flush.